Several calculation frames (mini jobs, payroll, wage tax, tax class choice) each repeat the same code. Every one writes the report into its rich-text view and resets the cursor. Most of them also switch between the input view and the report view and move focus. This duplication is easy to let drift apart. The frames should share one common implementation, and their visible behaviour should stay exactly as it is.

Today each frame's Berechnung_als_RTF calls BerichtInDokument with RichEdit1's document and logicalDpiX, then moves the cursor to the start. In TFrameMiniJobs, TFrameLohnabrechnung and TFrameLStBerechnung, EingabeDblClick switches ansichten_ to index 1, enables btnRTFzu and focuses it. btnRTFzuClick goes back to index 0, disables the button and focuses Eingabe. Fensterbausteine already holds shared widget builders such as berichtsansicht, so I'll put three free helpers there instead of a base class: one writes a Bericht into a QTextEdit, one shows the report, and one shows the inputs and takes the field to focus.

The helper file then needs the BerichtDokument and QStackedLayout includes. The frames drop BerichtDokument.h and QTextCursor. Their own QStackedLayout includes can stay. For TFrameSteuerklassenWahl I only route report writing through the helper for now; its view-switching still needs a look. The call order must stay the same: switch the index, then enable, then focus. Focus on a button that is still disabled would fail. A test should check that after double-click the report page is current, the close button is enabled and has focus, the cursor is at the start, and that closing restores index 0 with the input field focused.